The English voice's reading path now does more than it used to. It reads years, money, times, months, abbreviations, units and Roman numerals as a teacher would say them, and that work runs on every English sentence handed to the character. The speech latency benchmark measures only the Japanese text step, so nobody can see what the English step costs or how it compares. I want the benchmark to report that cost per sentence, for the English step alone and for the whole English path. The whole-path figure should cover a sentence full of numbers and one without any, so that a slowdown in reading English shows up.

The benchmark file already times how Speak returns, when the first audible block arrives, how long voiceParts takes on a Japanese question, and how long a long run of digits takes. Nothing in it times the English text step on its own. The English rewriting now sits behind englishReading in its own header, and VoiceText calls into it. Its old ordinal-day helper, ordinalDays, is gone, and japaneseParts now reads its English runs the way English text is read. That means every English sentence passes through a good number of regular expressions, and the benchmark cannot tell us what that costs.

I am adding one sentence that touches as many of the new readings as I can fit: a Roman numeral (Henry VIII), a year (1491), a month abbreviation with a day (Dec. 25), a time with a.m., money ($1.50), a unit (km), and an abbreviation (vs.). BM_EnglishReading calls englishReading on that sentence by itself. Its figure sits next to BM_JapaneseVoiceText, so the English step can be compared with the Japanese one. BM_EnglishVoiceText runs the full voiceParts with "en" and takes an argument. With 1 it uses the numeric sentence. With 0 it uses englishSentence, which the file probably already defines for the first-audio benchmarks. This gives a case where the readings find nothing to replace next to a case where many of them fire. The point is to show both the baseline cost of scanning and the cost when rewriting happens.

I use microseconds, as BM_JapaneseVoiceText does, and register the new benchmarks next to it. DoNotOptimize keeps the result from being dropped. The file needs the EnglishText header. Correctness of the readings is not the benchmark's job. It belongs to the English test cases against the engine's phonemes, which compare the phonemes of what voiceParts gives with the phonemes of the words a teacher would say. This file only has to build and report timings.